Localized strings today come from a single table: the user's language table when one ships, otherwise the English one. Strings that belong to a particular area of the app and live in their own JSON file under the strings resources are never read, so any key they define falls back to showing the raw key. Those area tables should be merged in underneath the language tables. English should override them, and the user's language should override English. Malformed files and non-string values should be skipped without breaking anything, and a language with no table should keep the English text.

Right now `stringTable()` builds a static hash once. It resolves `languageBundleName(currentLanguage())` to a path through `stringTablePath`. If that file exists it reads it through `readStringTable`, and if not it reads the English table. So exactly one file contributes. Any other JSON file sitting beside the language tables never gets read, and keys found only there resolve to themselves through `localized`'s fallback. The cause is that the table is built from a single chosen path rather than by layering several files.

I want a layered build from a folder, applied in order. First come all `*.json` files that are not language tables, taken in name order. Then `en.json` goes on top. Then, if the bundle isn't English, the bundle's file goes on top of that. Each insert overwrites earlier keys, so English beats area text and the user's language beats English. A missing or broken file adds nothing, since `QJsonDocument::fromJson` on bad input gives an empty object. Non-string values are skipped, as the old reader already did. Rather than keep a function that returns a fresh hash per file, I'll turn the reader into one that inserts into an existing table. That keeps the layering cheap and obvious.

How do I tell a language table apart from an area table? The list of language folder names already exists inside `languageBundleName` as a local constexpr array. I'll lift it to namespace scope so both `languageBundleName` and a small check on a file's complete base name can use it. The alternative is a separate naming convention for area files, but that is a second list that could drift from the first. Comparing against the folder names means `de.json`, `zh-Hant.json` and the others are excluded from the area pass, while something like `app.json` is included. Because I'm matching on the complete base name, `pt-PT.json` matches correctly despite the dash.

I'll make the loader a public function that takes the folder and the bundle name. `stringTable()` then calls it with `:/strings`, and tests can point it at a temporary directory instead of the resource system. Its declaration needs to go into the localization header. I'll also look at whether `stringTablePath` is still needed by anything else. The existing bundle test still checks that it resolves to an existing English file, so it stays. `QHash` needs to come from the header, and `QDir` and `QFileInfo` are new includes here.

Edge cases to watch. A language with no shipped file, such as `ja` in a folder that lacks `ja.json`, must produce exactly the English-layered table, with no crash and no empty result. Listing `en.json` during the area pass would be harmless, but excluding it is cleaner and keeps the ordering honest. A file that isn't valid JSON should contribute nothing. Area files are processed in name order, so if two area files share a key, the later name wins. That is acceptable, since the language layers override both anyway.

The test should write `app.json` with keys that overlap English, plus a numeric value. It also needs `en.json`, `de.json` and a broken file. It should then pin three things. In English, the area-only key survives, English overrides the shared key, the numeric key is absent, and the total size is three. In German, German wins on the shared key and English fills the rest. And loading with an unshipped language equals the English result exactly. While I'm editing the test file I'll also let the formatter normalize its include order and brace spacing, as it does in the sibling test files.